Station rows read the station's play status as a bare integer, with 0 to 4 meaning stopped, connecting, playing, error and not allowed. That meaning lives only in a header comment and in scattered literal comparisons. It should be a named status, so that callers and the row code cannot drift apart.

Today showPlayState takes a long. Callers fetch "streamPlayingStatus" from the managed object with asInt() and pass it through. The switch matches on 0 to 4, and any other value falls to the default and leaves the button alone. The header comment is the only record of which number means what. Elsewhere, the list container tests `== 2` to decide pause. The stations controllers read "name" and "sponsored" by raw key in the same way, and showLogo reads "logo100x100Data" that way too. I'd rather not add an enum just for this header. It should come from the station model wrapper, StoredStation, that callers will also use to read the other fields. So the header includes model/StoredStation.h and the parameter becomes PlayStatus.

The cases map one to one to Stopped, Connecting, Playing, Error and NotAllowed, and the default branch stays. The comment should still say that a value outside the enum leaves the button unchanged, because a stored integer could be out of range. Every caller of showPlayState must now pass the enum from the wrapper, and each one still needs a look. A test should check each status against its button image, confirm the spinner runs only while connecting, and confirm an unknown stored value changes nothing.